Every track file the folder search has already listed as a plain regular file still gets a separate status query before it is opened on Linux. That adds filesystem work per file when scanning large libraries. Files the search saw as regular files should open without that extra step. Only regular files may ever open, and the Windows behaviour stays as it is.

Today the Linux InputFile constructor always calls stat on the path and refuses anything that is not S_ISREG. Only then does it open with O_NONBLOCK, and it checks again with fstat. The search has usually just listed the name as a regular file that is not a link, so that first stat is repeated work. I want a hint parameter that defaults to "unknown". It gets passed down through FileBytes and GatherTrackInfo, and the gatherer sets it from the found file's PlainFile. With the hint set, I open directly with O_NOFOLLOW. If a link has replaced the name since the listing, the open fails with ELOOP, and I fall back to the old stat-then-open path so links are still followed. Any other open error simply returns. I keep the fstat check, so a FIFO put in place stays non-blocking and is rejected afterwards.

Windows ignores the hint. The test should run every case in OnlyRegularFilesOpen with both hint values, because a listed name may have turned into anything since. Regular files and links to them must still open, and FIFOs, folders and links to folders must not.